Two lines in the INI preferences code run past the project's column limit. These are the one-line header check and the early return in the value-line lookup. They make reading and side-by-side review harder. Rewrap them to match the surrounding style, with behaviour left exactly as it is.

IsHeader sits on one long line: it returns true when the line has at least two characters, starts with '[' and ends with ']'. Inside TIniPreferencesMan::FindValueLine, the loop finds the first '=' in each line. It compares the text before it against the name with text::SameTextNoCase, and returns the index on a match. That condition and its return share one line that is also too long. Neither has a bug; the only problem is width.

I give IsHeader a normal braced body on its own lines. For the loop, I keep the condition on one line and move the return to an indented line below it. I could add braces there, but a bare statement on the next line changes less and reads clearly. The logic, comparisons and return values stay the same, so no new test is needed. The existing header and lookup tests should still pass.